Loading the data block embedded in a stub file always copies the whole block onto the heap, even when it is large and the platform could just expose the file's own bytes in memory. That costs a full read and a second copy of data that is only ever read. Loading should hand back the embedded bytes without copying when the file can be mapped, and fall back to a heap copy when it cannot. Empty and truncated blocks must behave as they do now. Callers need one clear way to release the result, whichever way it was obtained.

Right now `load_embedded_patch` opens the stub and reads the four-byte little-endian size at `PATCH_SIZE_OFFSET`. For a non-empty block it checks that the byte at `PATCH_DATA_OFFSET + size - 1` is readable. It then mallocs `size` bytes, or 1 when the size is zero, reads the data into that block, returns the pointer and reports the size through an out-parameter. Every failure path returns nullptr, and callers free the block. Reading into the heap is the only option, so every use pays for a full copy.

I want to try `platform_map_file` first, after the size and last-byte checks have passed. Mapping offsets usually have to be page-aligned, so I map from the start of the file and point the data at `mapping + PATCH_DATA_OFFSET`, rather than trying to map at the data offset. The length is `PATCH_DATA_OFFSET + size`, computed in 64 bits so the sum cannot wrap. The earlier check has already shown the file holds all of those bytes. I only map when `size != 0`, because zero-length mappings are not portable. An empty block keeps the existing one-byte heap allocation, so it still returns a valid non-null pointer. When mapping fails, the heap path runs unchanged. The FILE is closed before returning a mapping; that is probably fine because the platform call opens the path itself, but I still need to check that.

A bare pointer can no longer tell the caller whether to free it or unmap it. So the result becomes an `embedded_patch` record holding data, size, mapping and mapping length, with an int success flag. A matching `release_embedded_patch` unmaps when there is a mapping, frees otherwise, and zeroes the record. The data is const because mapped pages are read-only, so the free path needs a const_cast.

Other work follows from this. The header needs the struct and the new signatures. `platform_map_file` and `platform_unmap_file` must exist for each platform, which still needs a look. Every caller that now frees the returned pointer must switch to the release call. Tests should cover these cases:
- A mapped block's bytes match the file at the data offset.
- An empty block succeeds with size 0 and non-null data.
- A short or truncated file fails.
- The heap fallback returns identical bytes.
- Release leaves the record zeroed.